Building a player SWF with embedded video currently keeps the whole file in memory. The tag stream and the compressed output are built as byte vectors and written only at the end. A long video can therefore run a machine out of memory or come close to it, even though nothing needs the whole SWF at once. I want the player written to disk as it is produced, with memory use no longer growing with the video's length. The written file must still never be left half-made: a failure, a kill or a power cut should leave either the complete file or nothing under its name.

Today the header offers BuildSwf, which takes the complete tag stream and returns the whole SWF, compressed or not, as Bytes. WriteFileAtomic then puts that buffer on disk through a temporary file and a rename. Writer::tag emits each tag header inline, choosing the short form only for bodies under 63 bytes that are not DefineBinaryData or DefineSprite. With video embedded, the tag stream and the deflated copy are both full-size vectors, so peak memory is roughly the video twice over. That is the cause.

I want a writer that produces the file as it goes. It writes the 8-byte "CWS" header with the length left as zeros, pushes the body through a zlib stream in fixed chunks, and lands in a temporary file beside the target through rm::files::AtomicOutput. Finish appends the End tag, flushes zlib, patches in the uncompressed length and renames. If the writer is destroyed before Finish, only the temporary file exists and it gets cleaned up. I take the zlib level as a parameter: 9 suits a small player, and 1 suits a file that is mostly already-compressed video, where higher levels cost time for little gain. I expose Error() so a caller can tell a full disk from other failures.

Two details matter. Streaming means the sprite's length has to be known before its content is written. The tag-header rule must therefore be usable on its own, so I am splitting out TagHeader(code, length) and having Writer::tag call it. Callers can then count bytes in one pass and write them in the next. zlib's avail_in is a uInt, so input is fed in bounded chunks, and the body size is a 64-bit counter. WriteFileAtomic's comment should also promise durability across a power cut, which AtomicOutput is probably there to provide. Tests should check that a streamed SWF round-trips through ReadSwf with the right version, tags and header length. They should also check that TagHeader matches the old Writer::tag bytes at the 63-byte boundary and for the two definition tags, and that an unfinished writer leaves no file at the path.